The PostgreSQL storage's FETCH FLAGS column is built from a call that carries several fixed quoted literals. That column should carry only an empty-array literal, and the FETCH fuzzer's quoting check must allow exactly that and nothing more.

The fuzzer feeds arbitrary item lists to ItemQueryPart and counts quotes in the resulting column. Today it tolerates at most two double quotes, from the prefix, and a single-quote count of either 0 or 6. The 6 covers the three fixed literals of the flags call. Header names are bound, so any other single quote would mean item text leaked into the statement as quoting. Once the FLAGS column becomes just an empty-array literal, one quoted literal remains. The only legitimate counts are then 0 and 2. Leaving 6 allowed would let two stray pairs of quotes from item text slip past the check.

I am tightening the check to 0 or 2 instead of widening it to accept both 2 and 6. A looser set would hide exactly the leak the fuzzer exists to catch. The header comment needs updating to name the empty-array literal of FLAGS. The semicolon checks on column and join, and the ItemResult call on the value bytes, stay unchanged. ItemResult probably needs a look, so that a FLAGS value read back from that column still parses when the server sends an empty array.